Glyph blending pays setup cost on every row. For each row, BlendGlyph works out pointers and then calls the row blender that matches the chosen kind. On the AVX2 path, each row is a call into a separately compiled target function, and that function builds its broadcast and unpacked colour constants again each time. For glyphs that are many rows tall, this overhead is repeated for no reason. I want the per-glyph constants prepared once per glyph, with the same output from all three paths (AVX2, SSE2, scalar) and the same clipping and memory-access guarantees as now.

Right now BlendGlyph clips the glyph to the box. When the area is non-empty, it masks Rgb to 24 bits and then loops from FromY to ToY. For each row it computes the coverage pointer from (Y - Y0) * Glyph.Width plus (FromX - X0) and the destination from Surface.Row(Y) + FromX. It then switches on Kind to call BlendRowAvx2, BlendRowSse2 or BlendRowScalar. BlendRowAvx2 is a non-inline function with target("avx2"). On every call it rebuilds Solid with _mm256_set1_epi32 and S16 with an unpack. The compiler cannot hoist these across a target boundary into the non-AVX2 caller, and the switch on Kind is also evaluated once per row.

The cause is where the loop sits. The row loop is in generic code and the work is in target-specific code. I want the loop on the other side of that boundary. I will add a row-loop function per kind, and the AVX2 one carries target("avx2"). I will mark BlendRowAvx2 always_inline and inline so it folds into that loop, and then the compiler can treat the colour constants as loop-invariant. The SSE2 and scalar paths get matching loops so the dispatch stays symmetric. BlendGlyph then switches only once per glyph.

To pass the geometry without long argument lists, I will put it into a small struct with these fields: the first destination pixel and its stride, the first coverage byte and the glyph's width as its stride, the end of the coverage store, the clipped width N, the row count, and the masked Rgb. The row functions advance by Y * stride from those bases, which gives the same addresses the current code computes per row. One alternative is to keep the loop in BlendGlyph and only mark the AVX2 row inline, but that cannot work. Inlining a target("avx2") body into a function without that target is not allowed, or at least it loses the hoisting, so the loop has to live inside an AVX2-targeted function. Another alternative is hoisting the constants by passing __m256i values in from the caller. That puts AVX2 types into generic code, so I will not do it.

Some details need care. CovEnd must stay the end of the whole coverage store, not the end of the clipped area. The AVX2 tail reads eight coverage bytes and clears the lanes past the row, and it relies on that bound to avoid reading past the buffer. The stride fields are ptrdiff_t, so Y * stride is computed in a signed wide type. I should check that Surface.Stride is measured in pixels, matching how Surface.Row(Y) indexes, and that its type converts to ptrdiff_t without loss. The empty-area early return stays before any of this, so Rows and N are always positive when a row function runs.

The scalar loop has to sit outside the ORV_BLEND_SIMD block, because the default case uses it on every build. The AVX2 and SSE2 loops sit inside that block. Nothing outside this file should need to change, since BlendGlyph keeps its signature. I should still check that no other caller uses BlendRowAvx2 directly and expects it to be an out-of-line symbol.

Tests should blend the same glyph through each kind the CPU supports and compare the results pixel for pixel against scalar. They should cover clips that cut off the left, right, top and bottom. They should include widths that are not a multiple of eight and a glyph whose last row ends exactly at the coverage store's end. They should also check that pixels outside the clipped rectangle, and the top byte of pixels with zero coverage, stay unchanged.